The theme parsing in read_window crams each if/else branch and its statement onto one line, and make_error in the error header is a one-line function body. This doesn't match the project's formatter style. Reformat both so the code reads consistently and formatter runs stay clean, with no change in behaviour.

Today read_window reads the optional "theme" key as a string. It maps "Dark" to Theme::Dark and "Light" to Theme::Light. Any other value returns make_error("unknown theme " + theme). That logic is fine, but each branch puts the condition and its statement on one line, which the formatter probably would not produce. In the same way, make_error in the error header is a single-line inline function. I'm only restyling: each if, else if and else gets its own line, with the body indented beneath it. make_error's body moves onto its own line.

I'm deliberately not adding braces or changing the logic, for example switching to a lookup table. This is a formatting-only pass, and mixing in a logic change would make review harder. Nothing outside these spots needs to change. Existing tests for Dark, Light, a null or missing theme, and the unknown-theme error message should pass untouched. That is exactly what I want to confirm.